Ctrl+Z and Ctrl+Y silently do nothing on the board while the formation button has focus: the keys become ambiguous between the window's undo/redo actions and the menu entries. They should work there, and the scripted runs should catch any key press that does nothing.

Today the step check runs CheckWindowState, then makes sure no chat sheet holds more lines than its limit. Nothing notices when Qt finds a pressed key sequence bound to more than one action in reach and so runs neither of them. That is why the undo/redo regression went unseen: the formation menu's entries carried the same shortcuts as the window's own actions, with Qt::WidgetShortcut context. The fix on the board side is to show the keys only as text in the menu entries. I also want the harness to fail on the whole class of problem, not just this one case.

So I give the harness an AmbiguousKeys member that lives as long as the harness, probably listening for Qt's ambiguous-shortcut events. After CheckWindowState, the step check calls AmbiguousKeys::Take(). If it returns a description, the step fails with "a key the user pressed did nothing: " followed by that description. Take should probably clear what it collected, so one ambiguity fails one step and does not carry into later steps. The board unit test pins down the specific case: it presses Ctrl+Z and Ctrl+Y with the focus on ButtonFormation after the menu's aboutToShow, and checks that the move is undone and redone.